Creating a store from a long word list is slow. Every unique word has to be analysed: its vowel skeleton and its syllable analysis, from which the rhyme keys come. That work runs on the same single thread that writes the rows, so the whole import is as slow as the sum of both. Big lists take much longer than they should. Make the crear command noticeably faster on large lists. It must still write the same rows as today: trimmed, blanks and duplicates skipped, first occurrence kept. It must also keep printing its progress every hundred thousand lines on long inputs.

Today ordenCrear walks the lines once. It trims each line, skips blanks and anything already in the QSet, fills a Fila with the word and ExtraeVocales of it, and hands it to lote.insertar. Insertion probably has to analyse each word for the rhyme columns, so per word the CPU work of analysis and the SQLite write happen one after the other. Only the analysis is pure. The writes go through one connection inside one Lote and have to stay sequential. So the part worth moving is the analysis, and the part to keep on the main thread is the writing.

My plan has two passes. First I dedupe into a vector of unique words, keeping each word's 1-based line number. Then I prepare blocks of kBloque words, each holding the skeleton and analizarPalabra of every word, with std::async on a separate thread. While the main thread inserts block k, block k+1 is being computed. Lote needs an insertar overload that takes a ready AnalisisSilabico, and the store header needs a forward declaration of that type. I pick this over a parallel map over every word because it bounds memory to about two blocks of analyses and needs no thread pool. I still need to check that ExtraeVocales and analizarPalabra keep no shared mutable state. The UTF-8 binding helper now uses a thread_local buffer, which suggests that kind of thing matters.

The edge cases are these. An empty list launches one async call that returns an empty block, and the loop never runs. If insertar throws, the pending future's destructor waits for its block. palabras is declared before the future, so it outlives that wait. Progress needs care. The old check fired when the raw line counter hit a multiple of 100000, counting skipped lines too. The new loop only sees written words. So I compare each word's line bucket (line / 100000) with the previous written word's bucket, and print the rounded line when it changes. A run of blanks or duplicates across a boundary still gives one message. If a single gap spans several boundaries, only the highest one is printed. The first word reports only if it comes from line 100000 or later.

Tests should pin down a few things. A list larger than one block, so at least one boundary is crossed, should give exactly the same rows, vowels and rhyme results as inserting word by word. Duplicates and blank lines should still be skipped, keeping the first occurrence, and an empty list should still work. Rhyme lookups should return the same words on a freshly created store.